When a command asks to resize several images and some of them are copies of one image, each resize reads and scales the shared source pixels separately. With many copies of a large image, the same pixels are read over and over, which is slow. The wanted outcome: resize requests in one command that can be carried out together have shared pixels read once. The results must be identical to resizing each image alone: same size, format, resolution and pixels. Error reporting, refusals and the order of output must not change.

Today `WICBitmap::scale` creates one `IWICBitmapScaler` per bitmap, initializes it on the bitmap's image and copies the result back through `_CopyFrom`. The resize command calls this once per request, in order. Copies of one image share their pixels, but nothing lets two scalers share one pass over them. There is a platform entry, `platform::create_scaled_bitmaps`, that takes an array of scalers and makes all their bitmaps at once. Its tests show it fails as a whole on a null or uninitialized scaler and leaves every output null.

I plan to add a static `scaled_together` that takes a list of jobs, each a bitmap and a target size. It does the same per-bitmap checks as `scale`: the bitmap is unlocked, it holds an image, and neither side is zero. It builds one scaler per job and hands them all to `create_scaled_bitmaps`. Each returned `IWICBitmap` goes into a fresh `WICBitmap` on the job's factory, which takes ownership of the reference. The source bitmaps are left untouched, so the caller decides when each result replaces its image. A request then gets its result in its own turn and keeps its output line and room accounting.

I considered extending `scale` itself, but results have to arrive early and stay aside until their turn. A static function returning new bitmaps fits that better. The caller must stop a batch before any image that an earlier request in it changes, or that will be refused. For the size check it needs a boolean version of the pixel limit, so I split `image_size_allowed` out of `check_image_size`. The thrown text stays the same. If the batch call fails, the caller falls back to scaling each image alone, so errors still show up in their usual place. The tests should check that each batched bitmap matches one made alone in size, format, resolution and pixels. The cases should cover copies, an unrelated image, a 24-bit image and a clipper, plus all-or-nothing failure.